The detail query panel reads the current user's rights, the selected row id and the show-print-dialog preference from program-wide globals. That hides its dependencies and makes the panel hard to build or test on its own. It should receive this per-session state explicitly, the way its sibling panels do.

Today DetailQueryPanel is built from only the data module and the settings. Its rights checks call HasRight with just a right name, so the rights must come from global state. The grid click writes a global SelectedRowId. The print preview reads a global ShowPrintDialog. The sibling panels (SalesAnalysisPanel, BillSummaryPanel, BillEntryPanel) and TFormcwskgl are moving to a Session taken by reference in the constructor. I am doing the same here and keeping a Session& member next to m_dm and m_settings. A forward declaration of Session in the header is enough. The source file includes the Session header and passes m_session to HasRight. It also writes selectedRowId and reads showPrintDialog through the session.

A reference member fits better than a pointer because the panel cannot work without a session. Whoever constructs DetailQueryPanel has to pass a session now, and I still need to check those call sites. A test can build the panel with a session that lacks the query right and confirm that the query does nothing. It can also confirm that clicking a row sets the session's selectedRowId.